The web build's view record gives the log text but not where its view should stand. The Windows and Qt front ends show the puzzle's rules from their first line and everything else with the newest line in view. The browser page has to guess that rule for itself. The record should say which way to show the log, so the web page scrolls it the same way as the desktop front ends.

Right now brodolan_view returns a JSON record with labels, ticks, names, the bank flags, move and the log text. Nothing in it tells the page whether the log should open at the top or the bottom. The Windows front end decides this itself, with a direct comparison of LogText against RulesText in showLog. The Qt front end decides it in two separate places: moveCursor to End after every write, and a one-off moveCursor to Start in the constructor. That is three copies of the same rule, and the web copy would be a fourth, written in JavaScript. A fourth copy would drift from the others.

I'm putting the rule in the shared header as LogShownFromStart, next to the tab order, and having both desktop front ends call it. In Qt this also lets me drop the constructor's special case. The web export then carries the same answer as "logFromStart", so the page just reads a boolean and never compares strings.

The condition stays an exact match against RulesText. Any other text, including an empty log, shows the newest line. A test should check that the view's logFromStart is true right after start, while the rules are showing. It should be false once a move has changed the log, and it should always equal LogShownFromStart for the same state. The page's own script probably still needs to be changed to use the new field.